A long analysis run gives no sign of life on the terminal between the start and the closing line. When nodal input, stiffness formation of many element groups, assembly and then an eigen or time-step solution take minutes, a user watching the console cannot tell which phase the program is in or whether it has hung. I want a live status line on the terminal. It should name the current phase, count through the element groups, and estimate the time left. It must not appear in the report, in a pipe or in a file, and it must be cleared once the run is over.

Today run_problem sets job.reading before each block of card input. That string names what is being read so an error message can point at the right cards. It calls stamp(n) to record timings for the time log printed at the end. Nothing it does reaches the terminal while the work is under way. wall_mark exists, but it reports a stage after it has finished, not while it runs. So during a slow stiffness formation or a large eigen solve the console stays silent.

The missing piece is a way to write to stderr while a phase runs. I am declaring progress(phase, done, total) and progress_end() next to wall_mark. The header comment sets the rules the implementation has to keep. The line is rewritten in place on stderr. It appears only when stderr is a terminal and only after the run has taken a few seconds. It updates at most a few times a second and never reaches the report. With those rules I can call it freely at each phase boundary in run_problem, and short or redirected runs stay exactly as they are.

The calls go where job.reading already marks a phase: nodal point input, each element group, nodal load input, and total stiffness formation in assemb. The element group loop is the one place with a natural count, so there I pass g + 1 of job.ctl.ngroup and the time-left estimate has something to work with. I considered deriving the phase text from job.reading, but that string is worded for error messages ("the nodal point cards of problem …") and holds too much. Short, fixed phase names read better on a status line.

For the solution phase I want a readable name for the analysis. The analysis_label(ndyn) helper already builds one. It maps abs(ndyn) from 0 to 4 onto a name, uses "analysis code N" otherwise, and adds " (restart)" when ndyn is negative. It is defined further down, after print_implied_decimals, so run_problem cannot call it without a forward declaration. I am moving the definition up next to analysis_name and leaving its body as it is. I pass job.ctl.ndyn rather than ind, so that a restart shows up as one. Because analysis_label returns a std::string, I call .c_str() on it inside the call. The temporary lives until the end of that full expression, which is long enough if progress copies the text rather than keeping the pointer. The implementation needs to make sure it copies.

The line must not linger. I call progress_end() at the normal end of run_problem, after the report is flushed. I call it again in run_job just before closing_line, so the final summary starts on a clean line. The run_job call also covers problems that end early through an error or a stop, as long as those paths come back through run_job. Whether every stop path does, including the orderly stop that exits with kExitStopped, still needs a look. A line left half-drawn above a stop message would be ugly. progress_end has to be harmless when nothing was shown, because in a pipe or a quick run it will be called with no line present.

Tests should pin down that the report and any redirected stderr are byte-for-byte unchanged, since the progress line must never appear there. They should also check analysis_label across its range: every index from 0 to 4, a code above 4, and a negative (restart) code. Throttling and the terminal check are best tested in the implementation with an injected clock and a flag for whether stderr is a terminal, rather than through real timing.